The workbook import messages are turned into finished text the moment the importer builds them, in whatever language is active then. A message that is kept and shown later therefore stays in the old language. It also cannot be recognised by which message it is, only by its wording in one language. I want these import messages to carry what they are, meaning their translation context and source wording, so they are translated only when shown. Every existing translation must keep matching, and the wording must not change. The compare dialog, updater and main window texts are moving the same way.

Today each message in `WorkbookImport::Texts` is an inline function that calls `QCoreApplication::translate("WorkbookImport", …)` and returns a `QString`. Translation happens at the call, so whatever the importer stores is already in one language. Code that receives an import error can only compare or re-render it through that language. The header comment says every value goes in at once, so a path holding "%1" is never read as a place-holder. That rule has to hold whatever form the texts take.

I will turn most of these functions into `inline constexpr` objects built from `model/TranslatedText.h`. Each object holds the context "WorkbookImport" and the source wording, wrapped in `QT_TRANSLATE_NOOP` so lupdate still extracts it. The converted texts are CannotOpen, NotWorkbook, OldXls, NoSheet, Interrupted, NotAnAmount, FormulaError, Boolean, TooManyDecimals, ControlCharacter, AmountTooLarge and NotFinite. The compare dialog, updater and main window texts take the same shape, so most of the project's texts share one way to name a translatable message. A function that returned a translated string would also work, but it cannot be held as a value and rendered later. Storing a bare source string would lose the context. Damaged, CellTooLong, ReaderMissing, Refused and FormulaWithoutResult stay functions for now. I should check how their callers use them before deciding whether they follow.

The main risk is a mismatch between the two context strings. Each object repeats "WorkbookImport", once as the stored context and once inside the macro. If these ever differ, lupdate files the text under one context while lookup searches another, and the message silently stays in French. I keep the wording byte-for-byte, including the adjacent literals that the compiler joins. That matters for the typographic apostrophes, « », and the non-breaking-looking spaces, because the lookup key is the source bytes. With both context and source unchanged, the existing .ts entries should still match and lupdate should report nothing obsolete. These are `inline` variables in a header, so each has one definition across translation units. The type's constructor has to be constexpr and accept `const char*` literals, which I need to confirm in TranslatedText.h.

Every caller written as `Texts::CannotOpen().arg(file, reason)` stops compiling because the parentheses no longer apply. That is useful: the compiler lists every site. Each one must go through the type's own way of translating and filling in arguments. I need to check that this way still substitutes all values in a single pass. For CannotOpen that covers both %1 and %2, so a path containing "%2" is not expanded again. Where a message is nested, such as NotAnAmount feeding %6 of Refused, the inner text should be rendered first and then passed in whole.

Interrupted and the other messages without place-holders need the same treatment at their call sites. Anything that compared an error against `Texts::Interrupted()` as a string should probably compare the message identity instead, or render it explicitly. I must look for such comparisons in the importer and its callers.

A test should check four things. Each converted text, with no translator installed, renders exactly the French source it had before. With a small translator loaded under the "WorkbookImport" context, the translated form comes back, which proves context and source agree. CannotOpen, given a file name that holds "%2", keeps that name literally in the result. An import failure built before a translator is installed shows the new language when it is rendered afterwards.